A view showing the clanbook tree cannot follow a merge step by step. Applying or reverting a merge changes the whole book at once, so the view cannot be told about each branch as it goes in, or at which row it lands. It needs to be told, so its rows stay in step with the book.

Today ApplyMerge loops over every data change with SetData, then builds and inserts each subtree by calling book.InsertMember and records the top node in s.added. RevertMerge deletes the subtrees in reverse order, then restores each data change's before value. It is all one call, so a model that has to announce a row insertion before it happens has no hook between branches. I will split the loop bodies into single-step functions for a data change and a subtree, apply and revert, and have ApplyMerge and RevertMerge call them in the same order as now. I expose them in the header so the caller can drive the steps itself.

A view also needs the row before insertion. InsertMember places a child by birth date, so I add InsertionRow, which counts the father's children that compare earlier than the newcomer by CompareBirthDates. That should agree with the insert order, including on ties: a sibling born the same day comes after the newcomer. The test should take this row for each subtree before applying, then check that row + 1 equals GetSiblingPosition of the added node. It should also check that a revert still gives back the original dump.